The reader-thread tests hard-code how long they wait for threads to finish after a stop or after the driver device goes away. The 5000 ms is fine on a normal machine. Under sanitizers, valgrind-style tools or a loaded CI host, a thread can take longer than that to leave, and the test then fails even though nothing is wrong. These waits should stretch with the same test-wide time scaling the rest of the suite is moving to, so slow environments get more room. Fast runs should behave exactly as they do today.

In this fixture, TearDown and StopAndCollect run RunStopSequence and then call WaitForSingleObject on each entry in threads_ with a literal 5000 ms timeout. VanishedDriverEndsTheRunOnce does the same on threads_[0] after device_->Stop(), and so does VanishedDriverAlsoEndsAclAndScoReaders on every thread. Each of these waits is an upper bound on how long a correct thread may take to exit. None of them measures behaviour. On a slow or instrumented build that bound can be crossed, and the EXPECT_EQ or ASSERT_EQ against WAIT_OBJECT_0 then reports a false failure.

The fix I want is to pass each 5000 through tarnexio_test::ScaledMs. The suite is adopting that helper elsewhere, alongside Scaled for chrono durations in the std::future waits. Raising the literals would also slow down a genuine hang on fast machines, and giving each test its own knob would scatter the tuning, so routing through one shared scale is better. The file already calls tarnexio_test::Occurrences, so it probably includes a shared test utility header already. I still need to check whether ScaledMs is reachable through that header or whether this file needs the test_time header directly, the way the device and FTM-mode test files add it.

The short probes elsewhere, the 20 ms checks that assert WAIT_TIMEOUT, should stay unscaled. Those expect the wait to run out, and stretching them would only slow the runs without making them any sturdier. The scaled value must still fit the DWORD timeout parameter and must never become INFINITE, because a real hang has to fail rather than block forever. I also need to confirm that an unset scale yields exactly 5000, so that fast runs keep today's timing. No new test is needed. The existing tests should pass unchanged at the default scale and keep passing when a larger factor is set.